When a newer accepted live connection of the same client type replaces an older one, only this accept path closes the older, untaken connection. If an accepted live endpoint is dropped any other way, for example when the peer's endpoint list is cleared, its socket probably stays open for good. Any accepted live connection that nobody took should be released whenever its endpoint goes away, whatever the reason.

Right now `acceptLiveStream` calls a local helper, `DropLiveEndpoints`, before adding the new endpoint. The helper walks `list.list()`. For each `kEpClientAcceptLive` entry with a matching `clientType`, it pulls the stream out with `getLiveStream(true)` and calls `connRecycle()` on it, then calls `list.remove`. The recycle step lives only here. Nothing ties it to the endpoint itself, so any other removal of such an endpoint probably skips it and leaks the socket. Patching each remove site the same way would copy this loop around and still miss the next caller. The better owner is the endpoint attribute, `PeerClientAcceptLiveEpAttr`, which holds the connection. When it is torn down while still holding a connection nobody took, it should recycle that connection itself.

That work happens in the endpoint code, which I still need to change and check. Here, once that is in place, the helper goes away and the accept path is just `list.remove(kEpClientAcceptLive, clientType)` with a comment. The key edge case is a connection that was taken through `getLiveStream(true)`. The attribute no longer holds it, so it must not be recycled, and nothing may be recycled twice. Tests should cover three things. Replacing an untaken live endpoint recycles the old connection exactly once. A taken connection is left alone. Removing an untaken endpoint by a path other than `acceptLiveStream` also recycles it.